Saving an individual and writing its audit record happen as separate steps on the shared database connection. A failure between them can leave one without the other. Two more problems follow from that. If another user has already deleted the row, the save or delete appears to succeed when nothing happened. And a connection left idle past the server's timeout is closed by the server, so the first action afterwards fails. I want each change and its audit entry to succeed or fail as a unit. A vanished row should be reported to the user. After an idle period the program should quietly reconnect, unless a transaction was in progress.

Today the connection's exec takes a QString, runs it, and returns nothing. Auto-reconnect is off, so only a statement that has already failed with a lost connection causes the next one to reopen. That makes the first statement after a long idle period fail every time the server has dropped the session. The caller also cannot tell whether an UPDATE or DELETE matched anything. So I'll have exec take an Sql and return the matched row count, with CLIENT_FOUND_ROWS so that an update which writes identical values still counts. The raw query step moves into a private run. I'll add begin, commit, rollback and an inTransaction flag, with a Transaction object doing the rollback when it goes out of scope. That way zapis and remove can put the audit write and the change in one unit and return Gone or false when zero rows matched.

For idle connections I'll record lastUsed_ in handle and in open. If at least idleCheckAfter_ has passed, I'll call mysql_ping first, which costs one round trip only after a quiet spell. I prefer this to resending a failed statement: a retry can repeat a write whose outcome is unknown, so a failed statement is never sent again on its own. Inside a transaction, a dead connection means its earlier statements are gone. So a failed ping there calls fail(), and the reconnect path refuses with a lost-connection error instead of silently opening a new session. disconnect must clear inTransaction_. Each new session also pins READ COMMITTED next to sql_mode.

The default threshold of 30 seconds is too long for tests, so setIdleCheckAfter lets a test shorten it. The tests should cover these cases: an idle connection that the server killed reconnects and the statement runs; the same situation inside a transaction throws and does not reconnect; exec returns 0 for an update whose row is gone; an unchanged update still returns 1.